Planning a night costs too much when a planet is a target. Its apparent geocentric place is computed in full at every three-hour node of the night's ephemeris, though a planet moves slowly enough that far sparser nodes would do. I want the planet's cost cut while its places stay far under the 1" model accuracy. The Moon should still follow the header's Moon node for node.

Today NightSky keeps bodyNodes, one vector of places per moving object that is tied to the ephemeris's own nodes. movingPlace checks that the sizes match and interpolates with the Ephemeris's start and step. So every planet pays the full three-hour cadence, which fits the Moon and is wasteful for a planet. Rather than hide a step multiplier inside the shared Ephemeris, I'm giving each body its own BodyGrid holding a start, a step and its nodes, so the grid describes itself. interpolationWeights then takes start, step and count, and the Ephemeris overload simply forwards to it.

The Moon's grid copies the ephemeris's start and step exactly. A planet's grid runs every twelve hours and reaches one step past each end of the ephemeris, so the cubic's need for neighbouring nodes is met across the whole span. Outside a grid, movingPlace still falls back to the full computation. The test should now measure the planet on its twelve-hour grid and keep Mercury at its fastest well under 1". The comments citing the old figures need updating.